When an OSC host is mistyped, for example a long pasted string in place of an IP address, the error message from opening the OSC listener repeats the whole host text. That makes the log line and the error message unwieldy. The error should show only the beginning of such a host. The port should still appear so the user can tell which listener failed.

In OSCServer::open, the where string is host plus ":" plus port. It prefixes every failure through the fail lambda. The getaddrinfo failure repeats host again in quotes, saying it is not a numeric IP address. host is whatever the user gave, or 127.0.0.1 when that is empty, so a long mistyped value is copied whole into every error. I will compute a shown form once: the first 60 characters plus "..." when host is longer than 60, otherwise host as it is. Both where and the quoted host in the numeric-address message will use it. getaddrinfo still gets the full host, because only the display changes. Exactly 60 characters stays untouched, since the check is strictly greater than 60.

The registry's "port is open on … for another patch" error and OSCSender::create's "cannot send OSC to" error build the same host text. They need the same 60-character cut so all three messages read alike. A small helper would avoid repeating the expression, but inline is fine for now. A test should pass a host longer than 60 characters and check that the error has the 60-character prefix, the "...", and the port, and not the full host. A second test should check that a host of 60 characters or fewer appears unchanged.